When an RTF document's last paragraph has no \par before the closing brace, that paragraph loses its formatting. Alignment, spacing and character formatting set inside the document are dropped, and the text comes out in the defaults instead. Text after the document's final brace must still be ignored, and a document with no closing brace should still end with the formatting in force at that point. Separately, a proportional line spacing with an absurdly large \sl value produces a line height that breaks text layout. It should be capped at a sane maximum.

Right now the parse loop sets m_started in groupStart and checks after every token outside a skipped group whether m_started is set and m_stack is empty. If so it breaks and then flushes pending bytes and emits the last paragraph. By then the document's closing brace has already gone through groupEnd, which restored the state from before the outermost group. So the trailing paragraph is built from that earlier state rather than the document's own formatting. The skipped-group branch has a similar early break when the stack empties. I want the end of the document detected before that pop. On a GroupEnd token, if m_stack.size() is 1, this brace is the document's closing one. I stop there and finish with m_state untouched. That makes m_started unnecessary. I move the tail of parse (flushBytes, the pending high surrogate and the final paragraph) into a private finish() so both exits share it. These are the closing brace and simply running out of input, as with a truncated file. The break in the skip path goes too. A skipped group sits inside the document, so its end should not empty the stack, though the skip bookkeeping around m_skipPopsState probably deserves a second look.

For line spacing, blockFormat turns a positive multiple into a percentage of \sl/240. Very large values give line heights that overflow the layout's fixed-point coordinates. I clamp the multiple at 2400, which is ten lines and already past anything valid. I leave exact and minimum spacing alone.

Tests should check several things. A final paragraph without \par should keep its alignment and character formatting. Bytes after the closing brace should produce no text. An unterminated document should still emit its last paragraph with its formatting. \slmult1 with a huge \sl should come out at the capped proportional height.